The level select page shows only a bare difficulty number for each level once it is worked out. Players also want a sense of how approachable a level is, so each rating should show how many novice players clear the level, as a percentage.

Today the level select test waits for the background work, then expects the first level's rating to match "difficulty" followed by digits. The second level, which is the same walk, gets the same rating, and the third gets an empty one. The editor's check now runs simulated players after the solver. It reports the share of novice, average and expert players who clear the level within 10 tries, plus a line on deaths. The page should surface the novice figure next to the difficulty, so the rating becomes "difficulty N, novices P%".

The test keeps the full regex_match. That pins down the exact shape, with a comma and a space after the difficulty and a percent sign at the end, so stray text can't slip in. The equal-rating and empty-rating checks stay as they are. One thing still needs a look: the polling loop has a fixed budget, and the simulated players probably take longer. The editor's own wait grew from 60 to 120 seconds, so this loop may need the same headroom.